The three QC list dialogs (LJ, XB and XR) each carry their own copy of the same plumbing. Each one creates the result grid and its font, sets the four button captions, and builds the same translated "delete all", "delete selected" and "select a logical range" prompts inline in five languages. The LJ list also handles cancel and swallows Enter/Escape itself. The copies have already drifted in formatting, and a wording fix has to be made three times. I want that shared behaviour defined once, with every prompt, caption, font and key behaviour exactly as it is today.

In the LJ list, OnInitDialog creates grid_ inside the frame area and above the exit button, with IDC_LJ_LIST_GRID. It builds gridFont_ as Arial at 16 times AppSettings.LayoutScale and hands it to the grid. Later it sets the send, delete, help and exit captions from the language index before loading their bitmaps. OnDelete builds three PickText strings inline. Two of them are OK/Cancel confirmations for deleting everything or deleting the selection, and it returns unless the answer is IDOK. The third is a warning about an illogical range. OnCancel disconnects conn_ and chains to ui::Dialog. PreTranslateMessage eats Enter and Escape so neither key closes the list by accident. The XB and XR lists repeat the grid, font, caption and prompt code almost word for word.

The cause is that all three classes derive straight from ui::Dialog, so there is nowhere to put the common parts. I will give them a shared intermediate dialog class. It will create the run grid with the standard font, set the four standard captions, and probably own the cancel-time disconnect and the Enter/Escape filter. The three list dialogs will then inherit from it. The translated prompts will not be members. They will be free helpers beside SendQcRunsToLis in the qc namespace, because they only need an owner window and a language. That fits how QcMessage and PickText are already used there. Each confirmation helper returns whether the user pressed OK, so callers write "if not confirmed, return". That matches the old "!= IDOK → return" exactly.

I am not folding the whole OnDelete flow into the base class. The tables differ (LJQCRunResult and XRQCRunResult filtered by QcFileNo, XBQCRunResult without a filter). The range checks differ too: LJ compares against runCount_ + 2, XB against shown_ + 2, and XR against count_. After a delete, XB repaints a page while the other two clear columns. Only the prompts are identical, so only the prompts are shared. For the same reason, the range warning becomes a text helper rather than a message helper. The XR list keeps its own icon choice, information for languages 3 and 4 and a warning otherwise, and the LJ and XB lists keep ui::MB_ICONWARNING.

There are a few things to watch. Removing OnCancel and PreTranslateMessage from CLJQCList is only correct if the base class provides both with the same behaviour, including conn_.Disconnect(). So conn_, grid_, gridFont_ and the four buttons probably have to live in, or be reachable from, the base class. The XB and XR lists probably shed their own copies of those overrides as well, and I need to check that. Each dialog still calls ShowButtonCaptions only after its buttons are subclassed, and in the LJ list it runs at the same point as before, after the grid is filled. OnCommand still chains to ui::Dialog::OnCommand. That is fine for now, but I should confirm the base class adds no command handling that this call would skip. Once the font line goes, the local s in the LJ OnInitDialog may be unused, and I should check that.

The header for the shared class and the declarations of the new helpers need adding. Every place that constructs these dialogs stays the same, since the constructors still take a parent window and register their templates when missing.

A test should check the following. Each confirmation returns true only for IDOK and false for Cancel. The five-language strings match the old text exactly. The grid font is still Arial at 16 times the layout scale. Cancelling a list still disconnects the connection. Enter and Escape are still swallowed rather than closing the dialog. In the XR list, the range warning still uses the information icon for languages 3 and 4.